The AVX-512 kernels are about to need per-lane leading zero counts, but the check that decides whether this machine may run them covers only the F and BW features. The check must also cover that instruction set, so AVX-512 is never chosen where it would fault.

Today `haveAvx512` returns true when AVX512F and AVX512BW are active. It uses `CPU_FEATURE_ACTIVE` where that macro exists and `__builtin_cpu_supports` otherwise. The new way of taking a sweep's rounds below 64 together needs the bits under the highest set bit of each lane. In scalar code `underHighest` gets them with `std::countl_zero`. The AVX2 form gets them by shifting down and spreading. An AVX-512 form can probably use a lane-wise leading zero count, which belongs to AVX512CD, not F or BW. So the gate has to require CD too, in both branches of the `#if`.

I could copy the AVX2 shift-and-spread trick instead, but that costs more operations. A separate CD flag is also unnecessary, since every processor with BW has CD, so folding it into the one check loses no machines. I still need to check that the AVX-512 kernels' target attributes name avx512cd as well.

The new sweep test probably runs every kernel form through `useKernels` and compares the results with the rounds taken one by one. That covers the AVX-512 path wherever the check admits it.